The VCL layer can show messages and message boxes, but it has no way to ask the user for a single line of text. Ported code that calls InputQuery and InputBox has nothing to link against. I need both, with the usual Delphi/C++Builder behaviour. InputQuery shows a dialog with a caption, a prompt, an edit that holds the current value already selected, and OK and Cancel buttons. On OK the value is updated and true is returned. On Cancel the value is left alone. InputBox returns the entered text, or the default when the user cancels. Tests and headless hosts must also be able to answer these questions without a person.

This file already builds the framework's message form. ShowMessageForm lays out the buttons using kMargin, kButtonGap, kButtonWidth and kButtonHeight. BeepWithQt is there, along with the ShowMessage family and InstallMessageForms. Nothing here asks for input, so InputQuery and InputBox belong in this file too. They can reuse the same layout constants and CenterOnScreen, so the new dialog looks like the message form.

I'll build the form from ordinary VCL components rather than a QInputDialog. That way it behaves like the rest of the framework and tests can find its parts. I'll give it a TForm with bsDialog, a TLabel named "Prompt" and a TEdit named "Edit". The edit holds the value with SelectAll, so typing replaces the old text. The label's focus control points at the edit, and the edit is the active control. There are two buttons, "OK" (default, mrOk) and "Cancel" (cancel, mrCancel), centred in a fixed client width. The edit length is capped at 255 characters. The form is held in a TOwnedPtr so it is freed on every return path. Value is assigned only when ShowModal returns mrOk. A cancel, or a close that returns something other than mrOk, leaves value untouched. InputBox just seeds value from defaultValue and returns whatever InputQuery leaves there.

The message boxes already have a hook. This needs the same kind of thing: SetInputQueryHook takes a plain function pointer and returns the previous hook, so callers can restore it. I'll store it in a std::atomic, because a worker thread may call InputQuery while another thread installs or removes the hook. exchange and load keep that well-defined. The hook works on a copy of value. If the hook writes into its argument and then returns false, the caller's string must stay unchanged. That matches the documented contract that value is left alone unless OK is chosen. A null hook sends the question back to the form.

The header needs the declarations, a short comment on the contract and the TInputQueryHook typedef. It also needs #include <atomic> here. I'm not making the modal form marshal itself onto the GUI thread; the form path probably needs to run there, and that is worth checking later.

Tests should drive the real form. One test queues work through Later, finds the form and checks the caption and the prompt. It checks that the edit's SelText equals the starting value and that the edit is the active control. Then it types text and presses Return, which should give true and the new text. Pressing Escape should give false and keep the original. InputBox cancelled with Escape should return its default. A second test installs a hook that decorates the value and refuses long results. A refusal must leave the caller's string unchanged, InputBox should return the hook's answer, and the test restores the previous hook at the end.